Importing an ADIF file into an open logbook still needs several manual steps: parse the file, work out where the records merge, and insert them. I want one import call that does all of this, reports what happened and where, and leaves the log untouched when the import is cancelled or the file holds no records.

Today callers parse with importAdifFile, then call planMerge on the Logbook with the parsed result, then call log.insertBlock at the planned index. Each caller has to repeat that order and remember to skip the insert on cancellation or when nothing was parsed. I'll add importIntoLog, which does those steps in order and returns a bundle holding the parsed import, the merge plan and the LogChange. Returning all three lets the UI show the report, select the inserted range and record the change for undo without redoing any work.

On cancellation or empty records I still compute the plan, but I return an Inserted change at plan.index with a zero count and do not touch the log. Tests should cover that no-op case and a normal merge, checking that the change matches what insertBlock returns. The LogImport type needs a header declaration, and any existing callers can be moved over to it.